The output-path checks and the scratch-directory lookup are documented only for POSIX. Windows users writing tables need a stated answer to several cases: device names such as NUL or CON, \\.\ paths, reparse points, and where scratch files go. Without it, a redirect to a device could be replaced or a link followed wrongly.

Right now the header describes examine_output only in POSIX terms. It names three spellings that mean standard output and says descriptor 1 is written as it is, so a shell redirect still gets the table. scratch_directory reads $TMPDIR and falls back to /tmp. Neither comment says what happens on Windows. Other parts of the file layer are gaining Windows behaviour, including system_file_env, drive-letter roots in directory_of and a console control handler. So this header has to state the Windows contract, and the implementation probably needs a look to match it.

On Windows the same names mean stdout. Reserved device names count as streams and are never replaced. That holds in any case, with or without an extension, and also as the last component of a longer path. Names in the \\.\ namespace are treated the same way. I want reparse points followed only to an existing regular file. A link to nothing, to a directory or to a device is refused with a message like "a symbolic link to no regular file". Scratch files go to GetTempPath. Tests should cover NUL.txt, C:\x\nul and a dangling link.